The Qt and Win32 text boxes each carry their own copy of two pieces of logic. One puts back the selection made on gaining the focus when a click brings the focus. The other is the SelStart/SelLength property rules: a position past the end is taken as the end, and a negative value raises RunTimeError 380. The copies have already drifted apart in small ways, and every fix has to be made twice. Both backends should act the same and keep that behaviour in one place, so the platforms cannot drift apart again.

Today FocusLineEdit keeps two optionals. focus_selection_ is set in focusInEvent when the reason is a mouse focus and text is selected. mousePressEvent moves it into press_selection_ for a left press. mouseReleaseEvent puts it back if nothing is selected. FocusEdit on Win32 does the same dance with one optional pair of DWORDs, driven by WM_SETFOCUS, WM_LBUTTONDOWN and WM_LBUTTONUP. LineEditSelection and EditSelection each implement SelStart, SelLength, SetSelStart and SetSelLength. Each clamps against a pure-virtual TextLength and has its own RefuseNegative helper. The rules are the same; only the toolkit calls differ.

I'll pull the click state machine into a platform-neutral FocusClick. It needs Gained, taking the focus selection or nothing; Forget; Pressed, taking whether it was the left button; Released, taking whether anything is selected now and returning the selection to restore; and Holding, for the Win32 drag check. Each backend then just feeds it events. The order differs: Qt gives focus before the press reaches the box, while Windows gives it during the press. So Gained must work whether or not a press has already been seen.

For the selection, I'll add a SelectionBox base that owns the clamping and the 380 check. Subclasses only report a Range through Selected and apply a Select(start, length) that is already valid. That lets LineEditSelection drop its pure-virtual TextLength and the clamping code. A length of 0 still means placing the caret.

Tests should pin down several cases. A mouse focus followed by a release with nothing selected restores the focus selection. A dragged selection is kept. A right-button press restores nothing. A press while already focused restores nothing. Losing the focus mid-press forgets the saved selection. Negative SelStart or SelLength throws 380, and values past the end are clamped identically on both backends. The Win32 tremor/drag handling must keep working through Holding.